Callers of SET_GET_IO_UNITS have to pass a bare 1 or 2 to choose between storing and fetching the message-service units. At a call site nobody can tell which one is meant. The two modes should have names that callers write instead of numbers, with the calling convention kept as it is.

Today SET_GET_IO_UNITS stores IN and OUT when MODE == 1 and returns the stored units when MODE == 2. Any other value does nothing. Calls such as SET_GET_IO_UNITS(2, in, out) in PRINT_TEXT_LINE and PRINT_HEADER_PAGE, or (1, in, out) in RUN_HEADER_INFO, tell the reader nothing. Similar MODE arguments elsewhere, such as in CUMULATIVE_FREQUENCY and GUMBEL_STANDARD_ERROR, are getting named values in the same way.

I'll declare a struct holding an unscoped int enum with SET = 1 and GET = 2. That gives qualified names, yet they still convert to int, so the int MODE parameter stays as it is. A scoped enum would force a signature change, and MODE 3 must keep doing nothing. I'll also write down that no-op in the header comment. Every call site and the test switch to the names. The test keeps its literal 3 so that it still pins the no-op, along with the start values 5 and 6 and a SET followed by a GET.